In the object browser, the highlighted row and the description panel can come apart when the list is re-sorted. After switching between sort by index and sort by name, the same object should stay highlighted wherever it moves, and the description should still be about that object. Clicking another row afterwards, including the row that sat at the old position, must show that row's own object. Find should also accept an index alone ("2100"), or an index with its sub-index in any case ("606c:00"). Repeated Find should step through the sub-indices, and it should keep working after a re-sort.

The browser offers a list (`List()`), a description pane (`Description()`), a sort combo (`SortBox()`, mirrored in `sortMode`) and a Find button. The existing tests only check selection by row number through `Selected()`. That says nothing about which object a row holds, or which object the description talks about. So a bug where sorting keeps the old row number, or the description stays on a stale object, would pass unnoticed. The fix probably has to remember the selected object rather than its position, and re-highlight it after the list is rebuilt. I first need tests that speak in objects.

I'll add three helpers. `SelectedObject()` builds "1008:00" from columns 0 and 1 of the highlighted row, or returns an empty string if nothing is highlighted. `DescribedObject()` reads the description's plain text and takes the four hex digits after "Index: 0x" and the two after "Sub Index: 0x". One subtlety: "Sub Index: 0x" itself contains "Index: 0x". The first `indexOf` therefore only lands on the main index if that line comes first in the description, and I should confirm it does. `ClickRow()` clicks the centre of column 2's cell through the viewport, as a user would, rather than setting the selection directly.

The sorting test clicks row 3, which is 100A:00, and changes the sort with Down/Up keys on the focused combo, so the real signal path runs. In name order the object should sit at row 3, and in index order back at row 1. At each step the selection and the description must both read 100A:00. Then it clicks row 3 again. In index order that row is no longer 100A:00, so both the highlight and the description must report 2100:02. This catches a cached row number that was never refreshed, or a description that only updates when the row index changes.

The Find test covers several cases. Lower-case "606c:00" must land on 606C:00. A bare "2100" must take the first sub-index, 2100:01, and pressing Find again must move on to 2100:02. The second time the description has to follow. After `setCurrentIndex(1)` the matches move; "2100:04" must still be found with no message box. A miss such as "6041:00" must raise "Not Found!!" and leave 2100:04 selected. That matches what the existing wrap-around test already expects: the selection stays on a miss.

On the implementation side, Find should probably compare against the object key rather than a row's text alone. When the query has no colon it should match on the index part, and it should start searching after the current selection so that repeats advance. Sorting must capture the selected object before rebuilding, then restore both the highlight and the description from it. Any other place that still keys on the row number also needs a look.